The test that checks our CoNLL-U export against UD's level-1 format rules only treats ASCII whitespace as whitespace. UD's own validator also counts the ideographic space U+3000, and that character shows up when CP949 text is converted to UTF-8. As a result, a field that starts or ends with U+3000, has two spaces in a row involving it, or contains it in a column where spaces are forbidden gets past our check, while UD would reject the file. The check should catch these cases, and the test data should include them.

Right now `levelOneBreach` splits each token line into columns and runs `isSpace`, which covers only the six ASCII whitespace bytes. With it, the function rejects a field that begins or ends in whitespace and a field with two whitespace bytes in a row. Outside columns 2, 3 and 10 it rejects any whitespace at all. Because U+3000 is three UTF-8 bytes and none of them is ASCII whitespace, the ideographic space passes every one of these checks. The fixture for A1 also has only ASCII blanks, so the test never exercises this path.

I'll add two helpers. One reports whether a whitespace character starts at byte `j`: either an ASCII whitespace byte, or the three bytes of U+3000 compared with `compare(j, 3, ...)`, which handles truncation at the end safely. The other reports whether the value ends in whitespace. I'm not doing a full UTF-8 decode, because U+3000 is the only non-ASCII space that CP949 input can produce, and a byte compare keeps the check simple. The per-byte loop turns into a single pass that carries a `previous` flag, so "two whitespace characters" now also catches mixed pairs such as ASCII space followed by U+3000. When I hit U+3000 I skip two extra bytes, which keeps its trailing bytes from being read as separate characters. The condition `v[j] != ' ' && !isSpace(v[j])` is really just `!isSpace(v[j])`, since a space is already ASCII whitespace. It is redundant but harmless. The empty-column check still runs first, so `front()` and `back()` are never called on an empty string.

For the fixture, I'll put U+3000 at the start of A1's form and inside its morpheme form "칸　". That should pin down that the exporter strips or replaces a leading U+3000 and one inside a lemma or form, and that the checker really would notice one. I still need to check that the exporter's own whitespace handling, in whatever other file does it, treats U+3000 the same way, or the test will fail.